A peer that accepts the TCP connection and then stalls the TLS handshake holds a request until the whole request timeout runs out. Nothing enforces a handshake limit of its own. When a transfer is aborted, this transport reports only curl's generic "callback aborted" text, so callers cannot tell a cancelled context from a stalled handshake. The wanted outcome has three parts. Stalled handshakes should fail promptly. Cancelling the context should still end a request. An abort should carry a message that says why it happened.

Right now CurlTransport installs its own curl progress callback, GiveUpWhenDone, which aborts once ctx has ended. It hands ctx to curl as the callback's data. The only other bound is CURLOPT_TIMEOUT_MS from timeout_, which covers the entire transfer. The hostmap HTTPTransport is taking over the progress callback for the request it maps. Its Request now holds the easy handle and the context. Its callback aborts on an ended context, and also when the connection has a peer IP but no pretransfer time once kTLSHandshakeLimit has passed.

curl has a single xferinfo slot. If this file keeps setting CURLOPT_XFERINFOFUNCTION and XFERINFODATA, it probably replaces the transport's callback, and the handshake check silently disappears. So I drop GiveUpWhenDone and the three setopts. I rely on the transport, which is built with ctx, to abort on cancellation as well. I don't chain the two callbacks inside this file, because that would duplicate logic the transport already owns.

An abort now means one of two things, and curl_easy_strerror can't tell them apart. So on CURLE_ABORTED_BY_CALLBACK I ask HTTPTransport::Aborted(**dial) for the reason and return it as a TransportFailure, using the same text for both fields. I check this before the generic path, which still treats a write error on a full sink as success. The other curl users in the project need the same removal and the same abort mapping.

Tests should pin down several things. A handshake that never completes aborts close to the limit, with the transport's reason. A TLS server that finishes the handshake and then answers slowly is not cut off by that limit. Cancelling ctx still ends a request.